The program-boundary test rejects every angled include that is not one of the device's API headers. The program now needs `<stdio.h>` and `<stddef.h>` for the few C library facilities it uses (`_snwprintf`, `offsetof`). Both the device's SDK and a desktop SDK provide these headers. The check should accept these two C runtime headers and keep rejecting other host headers such as `<cstdio>`.

Today `Allowed` treats an angled include as legal only when the named file exists under `platform/include` in the root. That rule fits the device API headers the project mirrors. It does not fit the standard C headers, which are never copied there. On the host they resolve to the host's own `stdio.h` and `stddef.h`, and the device's API headers still declare the wide-character calls. Copying those headers into `platform/include` would be misleading, because they are not the device's API. Loosening the rule to accept any angled include would defeat the point of the test. So I want a short named list of C runtime headers that both SDKs share, checked as an alternative to the file test. The match should be on the exact name, so `cstdio` and other host headers still fail.

The comment above `Allowed` needs to say that angled names may also be C runtime headers. In the boundary test's sample input I'll add a `#include <stdio.h>` line next to the existing `<cstdio>` one. The expected violations list stays as it is. That pins down two things: `stdio.h` is accepted, while `cstdio` is still reported. The quoted-include rules don't change.